The history list can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot Tab into it, move through entries with the arrow keys, or pick one with Return. The list should be reachable and usable from the keyboard. The row the keyboard is on should be visibly highlighted, so the user can see which entry Return will pick.

Today `HistoryView` sets `m_list` to `Qt::NoFocus` and only listens to `QListView::clicked`. The list therefore never takes focus, and choosing an entry is pointer-only. I will give it `Qt::TabFocus` so Tab reaches it but a click does not take focus away from wherever it was. I will route both `clicked` and `activated` to the same `entrySelected` emission so Return behaves like a click. I also want an accessible name, so screen readers can say what the list is.

That is not enough on its own, because `HistoryRowDelegate::paint` only draws its rounded wash when `State_MouseOver` or `State_Sunken` is set. The current row would look like every other row. Rather than add a separate focus-ring style, I will treat `State_HasFocus` as hovered, so the keyboard's row gets the same wash as the mouse's. Since `pressed` reads `hovered`, a selected row with focus will draw as pressed. That looks acceptable, but it is worth checking by eye. A test should check that Return on a focused row emits `entrySelected` with that row's entry, and that the focused row is painted with the wash.